Widgets, status objects, forms, menu box items and input fields each carry their own copy of the same small routines for swapping an owned image, setting a flag bit and storing the justify bits. I want one shared implementation so these behave identically everywhere and fixes land in one place.

vuWidget and vuStatusObject each have a private replaceImage member and a file-static setBit. vuForm, vuBoxItem and vuInput write the destroy-then-assign logic inline. The justify guard, which rejects left+right or top+bottom and then writes the nibble into bits 12–15, appears three times. vuWidget clears the old nibble with VU_WF_JUSTIFY_MASK and the others use 0x0FFF. That mask is probably the same top four bits, but I should confirm it. The two setBit copies also differ. vuWidget's takes an unsigned char and clears with a bare ~bit, while vuStatusObject's takes a bool and casts.

I'll add vuReplaceImage, vuSetFlag and vuSetJustifyBits next to vuCopyText and vuReplaceText, and route every caller through them. Callers pass on != 0 so the bool parameter is explicit. The declarations of the replaceImage members in the class headers also need removing. vuForm's file should be checked for the include. Tests should cover several cases. Passing the image a slot already holds must not destroy it. A null slot must be handled. Setting and clearing a bit must leave the other bits alone. Opposite-side justify values must change nothing, and a valid value must keep the lower 12 bits of the word.